When saving an entry (a new record, an edit, or its photo) fails, the result today carries only a ready-made text. Nobody can tell whether the file could not be created, read or written, or whether a link led outside the data folders. The system's error code can't be checked, and the wording can't follow the chosen language file. The same applies to the file writer, PDF printing and storing the language choice. A failure should say what went wrong, on which path and with which system cause. Users should then see that reason in Polish, or in the words of their language file.

Right now `saveEntry` returns an `EntrySaveResult` whose `error` is a QString. The tests can only probe it loosely: they check that it is not empty, that it starts with the path of the file being edited, or that it contains the folder of the full disk. A read failure on a damaged file and a refusal to write through a link leading out of the data folders look the same apart from the path prefix. A failure to create a file in a missing folder and a failure to write the whole file also look alike. The text is built where the failure happens, so the language file has no chance to replace it.

The cause is that the save path flattens its knowledge into prose too early. The writer knows the kind of failure and the errno, and the reader knows it could not read. The link check knows the link leads out. I want all of that kept as data until the message is shown: a `FileFailure` holding a `FileProblem` kind, the path and the system error. The result then holds an optional failure, `r.failure`, in place of the string. `writeAtomically` fills a `FileFailure*` in place of a `QString*`. Printing exposes `lastFailure()` and the language switch gives `settingsFailure`.

I could keep the string and add a code next to it. That leaves two sources of truth, and the string would still be fixed in one language. Instead the message is produced later from the failure. Each reason gets its own text id, so the main program's ids grow from ending at 148 to ending at 160. Those reasons come from the message table and can be replaced like any other message. The Polish form names the path and reason, and the system cause appears as "kod błędu systemu: N". Choosing Polish has to restore the reason messages too, not just the first `kLanguageMessages` ones.

There are edge cases to watch. A missing target folder must come back as a create failure carrying ENOENT, not a generic write failure. The simulated full disk from `FailingFileWriter` must report a write failure for every limit, including 0. On a real full disk the system error should be ENOSPC. The reported path there should be the target or a temporary file beside it, so the check is only that it starts with the disk's folder, not that it equals it. For the damaged file and the refused links the failure equals an exact value, with no system error, because none applies. Since the result holds an optional, the assertions on successful saves should print it through `testing::PrintToString`. `FileFailure` therefore needs equality and printing.

Beyond this test file, the writer tests must move to checking the kind and exact path, and the PDF job tests need the same. The language-apply tests check `settingsFailure`, and the text-id tests must cover the new range and the message mapping. Every caller that showed `error` will need a look, so that it formats the failure through the message table.

The tests should pin down the kind for each save failure and the exact failure for the read and link refusals. ENOENT and ENOSPC should be checked where the system gives them. Existing guarantees about leftover files and the untouched old file and photo must still hold.